kestro itself speaks the language chosen in Kestro's settings file, falling back to the system's language. Its companion tools, kestro-designer and kestro-theme, do not follow that choice for their command-line output. A user who picked Spanish still gets English usage text and English "Unknown option" errors from these tools. The tools should honour the same setting kestro does, for both the --help text and the mistake messages. English should show when English is chosen. That way someone who set their language once sees it everywhere in the suite.

kestro reads the language from the settings file next to the binary, config.ini, before it prints help or complains about an unknown option. That is why its mistake messages come out translated; the neighbouring test checks the English one, with control characters escaped. kestro-designer and kestro-theme probably do their own argument parsing and install translators, if at all, from the system locale only. So the settings file never reaches them. The fix is to give both tools the same startup step kestro uses: read the language entry from config.ini and fall back to the system locale. This has to happen before the command line is parsed, so usage and error text are already translated.

The tidy way is to share kestro's language-loading routine rather than copy the parsing into each tool. The settings format carries a language word on its third line, and a second copy would drift. Whether that routine can be linked into the tools without dragging in kestro's GUI still needs a look. kestro-designer is probably a Qt GUI app, and its --help and option mistakes must be handled before it tries to open a display. Otherwise it would fail on a missing platform instead of printing usage.

The test has to pin down the settings file as the deciding factor. I copy both binaries into a temporary folder, because the settings are looked up beside the executable. I write config.ini in the CRLF form with "spanish" and then "english" as the language, and remove LANGUAGE, LC_ALL and LC_MESSAGES. LANG is set to C.UTF-8 so the system's language cannot account for the result. I also drop DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that does not exist. That proves help and mistakes are printed without any GUI. The English case makes sure a leftover Spanish translator is not simply always loaded.

For each language I check that kestro-designer's --help output starts with the translated usage line and that --bogus starts with the translated unknown-option message. For kestro-theme I check that --bogus output contains the translated hint to try --help. I use contains there because the tool may print other lines first. Stdout and stderr are joined, so it does not matter which stream each tool uses. Each run gets a generous 60-second timeout, and a hang shows up as "(did not finish)".